The stage-3 pitch search computes cross-correlations and energies for five lags around each contour's offset in every subframe, for each complexity. Nothing verifies that every value it hands back is actually computed from that subframe's lag range. If a contour's offset pointed past the computed range, the result would come from leftover stack memory and could quietly differ between runs. I want a test that fails when that happens. The array sizes are also hard-coded in several places, and I want them defined once and shared by the code and the test.

Today both stage-3 routines fill a local scratch array of 22 entries, one per lag from the subframe's `lo` to `hi` in `SBL_Lag_range_stage3`. `spreadOverContours` then copies `scratch[d + j]` for `j` from 0 to 4, where `d` is the contour's entry in `SBL_CB_lags_stage3` minus `lo`, into an `out[4][34][5]` array. The shape `[4][34][5]` appears in the helper, in both function signatures and in `SBL_pitch_analysis_core`, along with a `static_assert` on its byte size. The 22 and the 5 are bare literals. If a table entry ever made `d + 4` exceed `hi - lo`, the copy would read scratch slots no loop wrote. A range wider than 22 would write past the array. Neither case is checked.

I'll give the array one type name and name the lag count and the maximum lag range as constants in the pitch header. The routines and the test then use the same dimensions. This keeps the plain arrays rather than switching to a container, so the core's stack usage and the call shape stay as they are.

Uninitialised reads are hard to catch because the stack often holds the same bytes from one call to the next, so the wrong values can look stable. I'll add a test-support helper that fills a large stack area with a pattern, using an empty `asm volatile` barrier so the stores aren't optimised away. The test calls it with a different pattern before the correlation call and before the energy call, so any stray read produces a value that doesn't match.

The test builds a deterministic pseudo-random signal of 40 × 16 samples, with 80-sample subframes and start lag 150, and loops over complexities 0 to 2. For each subframe it first checks that `hi - lo + 1` fits within the maximum range. For every contour in the complexity's slice and each of the five lags, it asserts that the offset lies in `[lo, hi]`. It then checks the stored cross values against `SBL_inner_prod_aligned` of the target subframe with the lagged basis, and the energy values against that of the lagged basis with itself. This pins the table invariant and the values themselves, rather than relying on luck in what the stack happens to hold.